The main window has no quick way to open or save a project. Both are reachable only through the File menu, which is slower for a common action. Add icon buttons for opening and saving a project near the top of the window. They must follow the current UI language and stay accessible. A screen reader should announce each one with its full caption, including any trailing dots. The window should also keep enough room for the design surface.

Today the command object builds only the File menu through addTo(QMenuBar&). retranslate() updates the menu captions from UiLanguage when the language changes. I'll give it a second entry point that fills a QToolBar, so the main window can create a "Project" tool bar under the menu. I'll set an object name on it, since Qt's state saving needs one. The buttons reuse the style's standard open and save icons. Open calls openProject, and save runs the same save(false) that the menu's Save probably runs. Keeping this in the command class rather than MainWindow means one place owns the captions and actions.

The buttons show only icons, so the caption goes into the text, the tool tip and the icon text. The tool tip is what assistive tech names them by. Qt builds the default icon text from the text and drops a trailing "...", so I set the icon text explicitly. The captions use string ids 28 and 29, "Open Project.." and "Save Project...". retranslate() must skip the buttons while the pointers are still null, because addTo calls it before the tool bar exists.

The added tool bar eats vertical space, so the window's initial height allowance grows from 100 to 150. A test should check that the buttons' text, icon text and tool tips keep the full caption. It should also check that all three update when the language changes.